The tool can list, find, show, export and group the calls of a trace, but it cannot summarize them. Users need counts of the calls by minute of their start, by gateway and by failure cause, each broken down by outcome. These should come out as readable tables or as CSV for spreadsheets. It should also be possible to limit the counts to the calls a filter expression keeps. This would make trends and failing gateways visible at a glance.

This file holds the usage text, RunCommand, which visits the Command variant and sends each alternative to its Run function, and ActivityOf, which names what a command does with its traces for progress reporting. Decode reads no trace and returns nothing there. Today there are separate branches for list, calls, flow, pcap and the rest, and no summary command. Once StatsArguments joins the variant, the std::visit overload set in RunCommand has to handle it or the build fails. I add a lambda that forwards to RunStatsCommand, which is declared next to the other Run functions and does the counting and the table or CSV writing in its own file.

ActivityOf needs a branch too. Without one, stats would fall through to std::nullopt as if it read no trace, and a long load would show no activity. I'll call it "counting calls" with stats->traces. The usage text must describe `stats TRACE... [--csv] [--where EXPR]`: the three groupings, the CSV sections (# minutes, # gateways, # causes), and that --where counts only the calls whose messages the expression keeps. Tests should pin down that the usage lists stats. They should also check that a stats command line reaches RunStatsCommand and produces tables or CSV as asked.